Transforming objects from one projection to another (kind 3) treats every point as metres of the source projection. When a layer, or some of its objects, stores longitude and latitude in the source's system, those degrees are pushed through the transformation as if they were metres, and the stored result is nonsense with no warning. The transformation should first work out what each layer's objects are. It should take degrees of the source's system (its ellipsoid and datum) straight to the destination, and take metres through the source projection. When the source projection cannot convert its metres back to degrees, this should be reported plainly.

Today setUp for tkProjections checks both definitions with refusedBeforeLibrary and builds a single handle, between_, with pj_init_transformation from Source to Destination. If that fails it builds the error text inline, adding the missing grid names and the "nad" folder they are looked for in. apply always runs points through between_. Only kind 4 cares about units: setProjected picks forward or inverse, and decideUnits asks decideStoredUnits, with source_ as the judge when there is one. For kind 3, source_ is never set, so nothing can tell degrees from metres and degrees get read as metres.

I want a second way for kind 3, from the geographic system behind the source (geographicDefinition(p_.Source)) to the destination, held in its own handle fromDegrees_. apply picks it when the piece's units say degrees. Building it needs the same grid-aware error reporting as between_, so I am pulling that code out into setUpBetween(source, out) and calling it for both handles. That is simpler than inventing a separate transform chain through the inverse projection. It lets the library handle the datum shift in one step, the same way between_ does.

Units should be set the same way for every kind, so setProjected becomes setUnits(TStoredUnits). It sets projected_ for metres and the new degrees_ for degrees, and setUp clears both along with unshifted_. decideUnits gains an optional layer box and goes through mapdata::objectsUnits. With a judge, that gives the same answer as decideStoredUnits. Without a judge, it uses the layer's full span to decide whether a "degrees" verdict is firm. For kind 3 the judge is now the source initialised as a projection with pj_init_plus_path. If the library accepts the definition only as a coordinate system, that init fails and source_ stays empty, so units are decided without a judge. inverts() asks pj_has_inverse and answers true when there is no source_. It exists because some projections (Airy's, for one) have no inverse. The caller can then refuse metres it cannot take back to degrees. inverseMissing builds that message from inverseShortfall.

setUpDegrees is separate from setUp because the run may only learn that some objects are degrees after it has looked at the layers. It is a no-op for other kinds and returns true at once if fromDegrees_ already exists. It sets p_.SourceDegrees, so setUp builds the degrees way directly when the parameters already ask for it. One subtlety: pj_init_transformation writes unshifted_. The degrees way must not overwrite what setUp learned about the datums of the real source-to-destination way. So I save unshifted_ before the call and restore it after. Another: if fromDegrees_ was never made, apply with degrees_ still falls through to between_. So the run has to call setUpDegrees and check it before it sends degree pieces.

Elsewhere, the edit code has to carry units per piece instead of a bool and call setUnits. It also needs to call setUpDegrees when a kind 3 run finds degrees, and report non-inverting sources. The header comments need to describe the degrees path. The edit code's handling of layers shown in metres probably needs a look too.

Tests should cover several cases. A kind 3 run over lon/lat points must give the same result as transforming those degrees from the source's geographic system directly. setUpDegrees must leave unshifted() exactly as setUp left it, and calling it twice must build the handle only once. A missing grid must still give the message naming the file and folder. inverts() must be false for a projection without an inverse and true for one the library cannot initialise as a projection. decideUnits with and without a layer box must give the expected firmness when there is no judge.